The overview's record is opened on a zero timer once the main window shows, which can still fall before the window's first frame reaches the screen. Reading that file then delays what the user first sees. The record should open only after the first frame has painted.

Today openRecordSoon checks that the board is not open and then posts openRecord with QTimer::singleShot(0). The main window calls it from its showEvent. A show event comes before the first paint, so a zero timer can fire before anything is on screen, and the file read stalls the first frame. The sound code has the same need. It already waited for the window's first Paint event and then a zero timer before loading. That wait now lives in a shared helper, afterFirstFrame in common/firstframe.h, so I reuse it here on m_mainWindow.window rather than give this class its own event filter on the window.

The lambda captures this. That is probably fine if the link lives as long as the main window, but I should check whether the helper drops the callback when its context goes away. If not, I need a QPointer guard like the one in QtSound. The QTimer include can go. The comments on openRecordSoon and on the main window's showEvent should say "first frame". A test should show that openRecord has not run after show() and before a paint, and that it runs once after the first paint. It should also show that nothing is scheduled when the board is already open.